Toasts need to behave better when there are many of them. Today a burst of errors can fill the column of toasts, run down past the bottom bar and cover the strength slider and the portrait-scale selector. The same message reported again and again adds a copy each time. A toast should also go away when pressed anywhere on it, including its icon, its padding or the empty space beside a short title. What I want is a stack that always ends above the bottom controls and always shows the newest toast. Older toasts should wait behind a line that says how many there are, and appear as the ones below are clicked away. A repeated message should show once, with its count after the title, or after the text when there is no title. A single very tall toast should be cut off above the bottom bar.

The existing test for clicking one toast shows two things: a click removes that toast, and the next one moves up to the top of the stack at 24 × uiScale. Nothing stops the stack from growing downward, though. Thirty different load errors probably make thirty windows, and most of them end up over the bottom bar. The same message thirty times probably does the same, since each report adds its own entry. The reported dead spots for clicks (icon, padding, the gap right of a short title) suggest the dismissal is tied to the drawn items rather than to the window as a whole.

For repeats I'll merge at the point a toast is added. When the same kind, title and text arrive while that toast is still up, I'll raise a count on the existing toast instead of adding a new one. The count goes on the title line as " (×N)", or after the text when the title is empty, and shows nothing for a count of 1. I'll put the suffix in a small helper so the tests can compare strings exactly. The window width then has to come from the line that includes the suffix. That is the larger of the icon (12 × uiScale plus ItemSpacing.x) plus the title with its count, and the text width. The test will check ContentSize.x against that to within a pixel.

The stack limit is the main part. One way would be to clip the whole stack in a single scrolling child window. But toasts are separate windows, and people want to see the newest one, so I'd rather choose which toasts to show. I'll write a pure function for this. It takes the heights from oldest to newest, the room available, the gap and the height of the "earlier" line, and returns the index of the first toast to show. The newest is always shown, however tall. Older ones are added while they fit. If some have to wait, the line's height and its gap are charged too. The newest alone is still shown when the line itself doesn't fit. A height of 0 means the toast hasn't been measured yet and counts as nothing, so a toast coming back gets measured in its first frame. A table test with a gap of 6 and a line of 30 will cover these cases. That includes the exact fit at 162 and the 161 and 141 boundaries, where one or two older toasts are hidden.

The bottom of the room needs its own helper, so the tests don't hard-code it. It should end at or above the screen height minus twice bottomBarHeight, which leaves room for the slider and the selector. The "earlier" line becomes a named window at 24 × uiScale that sits above the first shown toast. For a toast taller than the room, I'll limit the window's height so it ends at that bottom.

Pressing anywhere should test the mouse against the whole window rectangle, not any single item. I'll test five points: the icon, the top padding, the left padding, the space right of a short title, and the text.

The stack test runs at 96 and 192 dpi. It checks that at least one toast is shown and fewer than thirty are, that every shown window ends above the bottom, that the newest is shown and the line is present, and that clicking from the bottom repeatedly removes exactly thirty toasts before the line disappears.